When the PCLC statistics window is opened from its menu while another MDI window is maximised, it comes up maximised as well. The menu should bring the statistics back in their normal state, while picking a node in the tree keeps its present behaviour.

Today ZoneFenetres::Montre finds the QMdiSubWindow holding the widget, restores it only if it is minimised, activates it with setActiveSubWindow, raises it and keeps it inside the MDI area. The trouble is that when the sub-window that was active is maximised, the MDI area maximises the newly activated one too. Calling showNormal before activation would not help, because the maximise happens at activation. The restore has to come after setActiveSubWindow, and only when the window is maximised at that point.

The tree's node selection relies on this behaviour and should stay as it is. So I keep the public Montre unchanged and add a public MontreNormale. Both forward to a private Montre overload that takes a flag. TFenPrinc::PCLCMenuClick then calls MontreNormale and falls back to MontreFenetre only when the widget is not an MDI child of the area. A test should open a maximised window, trigger the PCLC menu, and check that the statistics sub-window ends up active and not maximised.